The deck reader's helpers still use shouting, Fortran-style names such as RDKEYS, DECKFAULT, DECKSTOP, CLOSEST, VALCOL and the ERR* fields of the error record, even though they are ordinary C++ helpers rather than routines of the legacy interface. That makes it hard to see which names are part of the old interface and which are internal. The helpers should get ordinary C++ names throughout the reader, the override parser and the tests, with no change in behaviour, messages or fault locations.

Today the reader uses upper-case names for its legacy routines and for many of its helpers. Some of these are genuine legacy entry points, like RDNPT, STRUCT, VALU and FNAME. Others are plain C++ helpers: RDKEYS, which gathers a card's keywords from the card-family tables and adds the layer keys for LAYER; DECKFAULT and DECKSTOP, which record a placed or fatal fault; CLOSEST, which suggests a near keyword; VALCOL and KEYCOL, which find a column; and the ERRFILE, ERRLINE and related fields that the fault is stored in. Because all these names look the same, a reader cannot tell the legacy interface apart from the internal helpers.

I am renaming only the helpers. RDKEYS becomes cardKeys, DECKFAULT becomes placeFault, DECKSTOP becomes fatalFault, and CLOSEST, VALCOL, LAYKEYS and the VALU return codes get camel or k-prefixed names. The error-record location fields move to errFile, errLine and so on. RDNPT, STRUCT, VALU, FNAME, NERR and ERRMES stay as they are, because they belong to the legacy interface. I also lower-case RDNPT's DECK parameter, since it is only a local name. I could add aliases so the old names keep working, but that would leave two names for each helper and blur the distinction this change is meant to make. So I change every caller in one go, and the build will catch any I miss.

Callers include the override parser PARSESET, the keyword locator, the card loop, the comments in the card-family header that mention RDKEYS, and the tests. In the docs test, cardKeys has to keep returning the same lists for each card and for ILX and ILZ, and it must still return an empty list for NOCARD. The located-fault tests should read the renamed fields and still expect the same file, line, column, card, message and hint.